The group IP setup dialog gives no way to keep the grid of devices and their assigned addresses once the dialog is closed. Users want to save that list to a CSV file at any point, including during or after a run. Something outside the dialog should also be told which row the run has reached.

Today the group network setup dialog shows the planned and applied settings only in StringGrid1, plus the status line. Nothing lets the user write them out, so the result of a batch assignment is gone when the dialog closes. The main window is getting an "Export List..." action through a shared save-file prompt, so I will reuse that here rather than build a second file dialog. I will add a "Save List..." button whose handler asks for a CSV path and writes model_->WriteList into a string, then saves it. WriteList uses the command line's CSV writer and the current language's column titles, so the format has one definition. The button is enabled whenever the model has rows, in ShowButtons, regardless of whether a run is in progress.

For progress, RowStarted already selects the row and scrolls to it. I will emit a new rowStarted signal there, numbered from 1, after the early return for out-of-range rows. Tests with ScriptedPrompts should cover a few things. Cancelling the save writes nothing. The CSV header and rows match the grid. The signal fires once per row, with the 1-based index.